When the system refuses the waits on the frame clock's thread, the clock gets into trouble. It either spins on the refused call without ticking and without saying anything, or it gets torn down while a thread it could not stop in time still reads memory the clock has freed. The clock should keep ticking on coarser timing when only the timer wait fails, and stop ticking when every wait fails. In both cases it should report the failure once, through its error event, with a readable system message. This matters because a clock that dies silently or spins leaves panels frozen and burns CPU.

Right now the clock holds its thread state as a plain Shared member named FShared, and ThreadMain gets a raw pointer to it. In the loop, a paused thread waits on s.wake with no check of the result. The timed path waits on timer and wake together, and on any result other than WAIT_OBJECT_0 it just continues. So a WAIT_FAILED loops straight back and spins. Nothing reaches the clock's error event. The disabled test AWaitRefusedForGoodIsReportedOrSurvived describes exactly this.

The repair lives mainly in the thread file. A new WaitForTick falls back to a single wait on the wake-up event with a timeout, and it posts a fault message to the window when a wait fails. That changes things for this file in two ways. First, once the thread can outlive a Stop that gives up after a bounded wait, the shared state cannot belong to the clock by value. It becomes a std::shared_ptr<Shared> that the thread also holds. Every FShared. here turns into FShared-> in Period and FireFrame, and into the local copy's shared-> in WMFrameTick, and the header's Idle gets FShared-> too. Second, the fault message needs a readable report, and that comes from FailSystem.

FailSystem currently reads GetLastError itself. The fault code arrives in WParam from the thread, so the main thread's last error is useless there. I split it into an overload that takes the code and an optional suffix, and keep the one-argument form as a wrapper that passes sys.GetLastError(). FormatMessageA ends its text with a CR/LF, so anything appended after it would land on a new line. I trim trailing whitespace with std::isspace, casting to unsigned char to avoid undefined behaviour on high bytes, and that needs <cctype>.

WMFrameTick has a subtle point. It copies FShared into a local shared_ptr before calling handlers. A handler can call Stop, which probably resets FShared, or Stop and then Start, which installs a new Shared. The posted and paused flags must drop on the Shared whose thread posted the tick. Writing through FShared after the handlers could then hit a null pointer or clear the new thread's flag by mistake. The *alive checks that return early stay as they are, and the empty-showing path uses the same local copy. I should still look at the handler of the new fault message, and check that Stop resets FShared and FWindow consistently.

The test should replace WaitForMultipleObjects with a version that always fails and counts its calls. It should then check that exactly one error is reported, that ticks continue on the coarse path, and that the count stays small, which shows no spinning. A second case should also refuse WaitForSingleObject, but only off the main thread. It should expect one error for each refusal, ticking to stop, and Stop and destruction to complete cleanly. The text of each report should not carry a stray line break before the suffix.